Every device scan (Linux, the simulated platform, and the stranded-GAL identification) builds the standard INQUIRY and reads its 128-byte answer with its own copy of the same code. They should all read it one shared way, so the command and answer handling cannot drift apart and can be tested once.

Today the Linux probeDisk, the simulated findSCSIDevices and the GAL inquiryOf each take VHScsiCommands::inquiry(), allocate a QByteArray of kInquiryLength and call their own transport: SG_IO, the simulated device's execute, or the service's readClient. Only that transport differs. I want the header in VHInquiry to declare a read that takes a callable with the signature cdb, cdb length, buffer, length returning bool. Each caller passes a small lambda around its transport. A callable fits better than a base class because the three transports share no type. A failed send returns an empty QByteArray, so callers test isEmpty instead of the bool.

I need cstdint and functional in the header. The callers can then drop their VHScsiCommands includes. A test should use a fake transport to pin the exact CDB bytes (128000008000) and check two cases: a successful send returns the 128 bytes the transport wrote, and a failed one returns an empty array.